The home shell's Home tab is an empty placeholder page, so students land on a blank screen rather than the subject hub. The Review tab tells them how many concepts are due but gives them no way to begin the session. First-time students also get no introduction to the hub's main areas: profile, featured ICT subjects, Guided Learning, the other subjects, and the Code Playground. The Home tab should show the subject hub. Review should let a student start today's session and show fresh counts on return. A one-time welcome walkthrough should point out the hub's key areas.

Right now the shell's constructor adds a bare QWidget named "homeTab" as the first page of m_pages. Home is the default destination, so that blank widget is the first thing a student sees. The ReviewTab gets a student name, a refresh callback and a scroll controller. It renders a heading, some explanatory text and a stats card, but nothing in it can act on the review data. A student with concepts due is told about them and then has nowhere to go.

For Home, I'll put the SubjectSelectionScreen directly on the page stack, passing it the Home scroll controller. The welcome tour has to spotlight widgets that live inside that hub: the guided-learning banner, the profile button, the two section headings and the Code Playground card. The shell shouldn't reach into the hub's widget tree by object name. Instead it will own an array of five WidgetKeys, hand pointers to them through a HubTourKeys struct, and let the hub attach each key to the right widget. The array order follows the hub's layout. The tour steps are ordered differently (profile, featured, guided learning, all subjects, playground), so buildTour indexes the array explicitly.

The tour itself appears only when TourService says the welcome tour hasn't been seen. It sits on a dedicated host widget that layoutChrome sizes and raises on every relayout. With the rail, the host covers the whole shell rect. With the bottom bar, it covers only m_pages, so the bar stays usable and uncovered. When the tour finishes or is skipped, finishTour marks the tour seen and calls deleteLater on the host. Immediate deletion would be wrong, because the callback fires from inside the tour's own button or tap handler. The tour is held in a QPointer, so tour() returns null once the host and its child tour are gone.

For Review, ReviewTab gains a start callback, and "Start review" appears only when the student isn't caught up. It's a FilledButton with a play icon and the object name "startReview", so tests can find it. The callback runs startReview as a fire-and-forget task. startReview gives a selection haptic, finds the Navigator, and pushes a DailyReviewScreen built from the lessons and per-lesson progress. It awaits the pop, then awaits refreshReview so the counts reflect whatever changed during the session. Two cases need guarding: the shell may be destroyed while the session is open, so I check a QPointer before touching anything, and there may be no navigator, so it returns early. I pass the review data by value so the coroutine doesn't hold a dangling reference.

Other pieces need attention too. The header needs the new members and accessors, including tourKey and a public startReview. The existing shell tests must mark the tour seen in init so an overlay doesn't swallow clicks. Now that the real hub is mounted, it probably also needs today's lucky dip claimed so no sheet opens and no points arrive mid-test.

Tests should pin these things down:
- The tour has five steps, starts at step zero with a "1/5" progress label, covers the rail when wide, and stays clear of the bottom bar when narrow.
- Skipping records the tour as seen, and the tour becomes null afterwards.
- A second shell shows no tour until it is reset.
- Tapping "startReview" pushes a DailyReviewScreen.
- After more misses are scheduled and the screen is popped, the heading updates from one to two concepts due.